The camera switches each cap themselves at 16 separately. --simulate-ptp takes 0 to 16, --simulate-eos takes 0 to 16, and --simulate-ptp-profile can be given up to 16 times. Nothing caps them together, so a command line can ask for far more simulated cameras than intended, for example 16 counted PTP cameras plus 16 profile cameras. The limit should apply to all simulated cameras together. A command line that goes past it should fail with a message that shows what each switch asked for, and should leave the switches as they were. Switches filled in from code should also be held to the limit, with a log entry, rather than passed through unchecked.

Today read_count rejects any value above the literal 16. The profile branch of camera_switches_parse refuses a seventeenth folder with "--simulate-ptp-profile: at most 16 simulated PTP cameras". Each check looks only at its own switch. Nothing compares the sum, so simulate_ptp, the profile list and simulate_eos can each sit at their maximum at once. camera_switches_apply then builds options.simulated from the PTP count plus the profiles and hands it all to the MICDriver, however long it is. The 16 is also repeated as a literal in the code and in the error messages.

I want one named limit in the header, CAMERA_SimulatedLimit, that every check and message uses. I also want a public camera_switches_simulated that counts PTP cameras by number, PTP cameras by profile and EOS cameras, so callers and tests can ask the same question the parser asks. In the parser I check against the state the switches would have after the current argument, not the state before it. For a profile I copy the switches, push the folder onto the copy and test that. For a count I read into a copy. This matters because --simulate-ptp given twice replaces the count rather than adding to it, and a sum over the old state would get that wrong. Working on a copy also gives the promise the header now makes: on -1 the switches are unchanged. Before, read_count wrote straight into switches, which was harmless only because it was the last check. The per-switch range check stays, with its message now naming the limit, and it still runs first. That way a plain bad number gets the simpler message and not the combined one.

The combined message should say what each switch contributes: the --simulate-ptp count, how many --simulate-ptp-profile folders there are, the --simulate-eos count, and the total. The last switch on the line is usually not the only one to blame, so the user needs to see all of them. A small helper, past_limit, builds this message, and both branches use it.

camera_switches_apply is the other way in: code can fill a camera_switches_t directly and skip the parser. There I trim options.simulated to the limit and log an error rather than fail, since apply returns nothing. This only bounds the PTP list. Whether the EOS count in code also needs holding back when the total passes the limit needs a look at the EOS driver path. The header comment promises the first CAMERA_SimulatedLimit in total, so I should check that the promise holds.

Tests should cover these cases:
- A line at exactly the limit across all three switches is accepted, and one camera more is rejected with the combined message.
- A rejected switch leaves the earlier values intact.
- Repeating --simulate-ptp with a smaller number after a large one is judged on the replacement, not the sum.
- camera_switches_simulated returns the sum.
- apply with an oversized PTP list in code offers only the first CAMERA_SimulatedLimit and logs it.